The CLAP, VST3 and LV2 entry points all ask an LV2-specific helper to pre-cache editor images before building the editor. Editors should instead find their images by name in the resource folder their format's entry point names, with no LV2 dependency outside LV2.

Right now the CLAP factory reads gResourceFolder under gModuleLock and then calls LV2CacheEditorImages on that folder before constructing Instance. The comment notes that the constructor also builds the editor. That pulls an LV2 header into the CLAP build. It also means images are loaded eagerly into a cache rather than looked up by name when the editor needs them. The VST3 module and the LV2 UI do the same. The LV2 UI also calls SetResourceFolder on its IGraphicsLinux afterwards. I want one format-neutral place, a graphics-level setter, where an entry point records the folder for the binary's editors. IGraphicsLinux::GetResourceFolder then falls back to it when no per-editor folder is set, and only after that to the bundle identifier's Resources folder.

For CLAP I replace the cache call with SetEditorResourceFolder(folder) and keep it before MakePlug, because the plug may build its editor in its constructor. An empty folder should leave the bundle lookup in charge. The LV2 UI and VST3 paths move to the same setter. Tests should pin down the lookup order: an explicitly set folder wins, then the entry point's folder, then the bundle folder. They should also check that a CLAP instance's editor loads images from gResourceFolder.